Before it writes to the instrument's EEPROM, the confirmation dialog only says how many bytes will be written. A mistyped start or end address goes unnoticed until the wrong cells are overwritten. The question should also name the first and last address of the range, so the user can check them before answering yes.

Right now WriteEeprom builds its question from the kTextEepromWriteQuestion string, with range.count() filled in, and passes it to LogMessageBox with the No button as the default. Nothing in that text tells the user which addresses are affected, so a byte count that looks right can hide a shifted range. I want to append a second line that takes a new strings entry, kTextEepromWriteRange, with two %1/%2 arguments. The new entry still needs adding to the string tables, in German and in any other languages. The last address is range.end - 1, because the log line and count() suggest that end is exclusive. I should confirm that against EepromRange.

The existing AddressText pads only to two hex digits. That is fine for byte values, but EEPROM addresses run past 0xFF. So I'm adding a separate four-digit helper, AddressText4, instead of widening AddressText and changing its other callers. A test should check that the formatted range shows the first address and end - 1 as four uppercase hex digits, including for a one-byte range.